Evaluating an argument currently checks for end-of-code twice: once in the caller, through a separate end test, and again inside the argument evaluator, which re-reads the code buffer to look for infix operators. This happens on every argument of every call, every operator's right-hand side and every set-word. The wanted outcome is a single end check per argument. The same "missing argument" and "needs a value" errors must still fire.

Today `call_from_code` calls `detail::at_end_p` before each mandatory argument and then `evaluate_argument`. `operate` and `set_word` do the same. `evaluate_argument` itself indexes `buffer_of_code(source)->cells()` directly. Later it fetches the buffer again and takes `std::min(source.end, cells_in(buffer))` to decide whether an infix word follows. So the code's bounds are worked out at least twice per argument on the hottest path. Also, `call_from_code` calls `list_cells(list)[k]` on every iteration for the typeset.

I'll have `evaluate_argument` take a `view_of(source)` once. It checks the index against `limit` and returns a sentinel `no_argument` (all bits set) when nothing is left, and it uses the same view for the infix lookahead. Callers test the returned index instead of calling `at_end_p`. That means `no_arg` and `script_need_value` fire after the call rather than before it, and the argument has to go into a temporary `next` in the loop so `index` isn't clobbered. The sentinel can't clash with a real position, because a real index never reaches ~0.

Traced evaluation goes through `do_expression`, not `evaluate_argument`, so the `at_end_p` check moves inside the traced branch of `set_word`. In the loop I'll hoist `list_cells(list)` into a `typesets` pointer. That relies on the collector pinning the list's buffer while it's held, which I should confirm. Tests should cover a function call that is short of arguments, an operator with no right-hand side, and a trailing set-word, both traced and untraced. Each should still raise its error, and argument type checks should still hit the right index.